The progress window has two behaviours that families rely on but no test protects. When a learner exports their answers as CSV, the save dialog should open in their Documents folder, or in their home folder if they have no Documents folder. On the printed page, the day chart's count scale should start at 0 and rise in round steps to its top. Each count mark should sit level with the matching share mark on the right (0 %, 50 %, 100 %). Both should be pinned by tests so that a later change cannot quietly break them.

The progress window tests already check what the CSV export writes and the message the host gets afterwards. They also check that the printed page keeps every text inside the printable area and carries the chart title "毎日の答えた数（ぼう）と正かいの割合（線）". Nothing checks which folder the save dialog suggests. Nothing checks the numbers on the chart's left scale or how they line up with the percentages on the right. A regression in either would slip through.

For the folder, I don't want to depend on the machine's real home. I'll point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a ".config" inside it, so the standard-locations lookup has no user-dirs file and resolves Documents under the temporary home. The test loops twice, first with no Documents folder and then after creating one. Each pass builds a fresh TGanbariForm and replaces the form's path-choosing callback, chooseCsvPath, with one that records the directory of the suggested path. That callback returns an empty string, so the export counts as cancelled, exportCsv returns false, and nothing is written. The environment is put back before the final comparison, and only EXPECTs run in between, so a failure doesn't leak the fake home into later tests. If the form currently suggests Documents without checking that it exists, it will fail the first pass, and I still need to look at that code.

For the chart, I'll find each percentage label on the rendered page. For each one I build a band from the left edge up to just left of it, at the same top and height, and look for the count text inside that band. Matching by band rather than by exact coordinates keeps the test robust to layout tweaks while still proving the two marks are level. I use ASSERT_FALSE on finding the share label, because an empty rectangle would make the band meaningless.

The expected values come from the fixture: three answers a day gives a scale of 0, 5 and 10 against 0 %, 50 % and 100 %. That is what the test should pin down, as exact strings, alongside the existing area check. The new test also needs includes for QDir, QFileInfo and QTemporaryDir.